Tests compare gv.ActiveFormID against bare numbers such as 6, 3 or 0. A reader has to look up which form each number means, and a renumbering would break the tests silently. The tests should name the form they expect, for example Details or Dive.

In this profile test, the step-through case checks gv.ActiveFormID against 6 twice. It checks once after opening Details from the side bar, and again after stepping to the next dive with the view still open. Other tests do the same: 1 means Personal, 2 the dive-computer settings form, 3 Dive, 4 Buddies, 5 Location, 6 Details, and 0 means no form is open. Each number stands for a form, but nothing in the tests says which one. I will compare against named FormCode enumerators (Details, Dive, None and the rest) instead.

The enumerators have to keep the old numeric values, because the mapping probably comes from saved state or from the form-loading code. That needs checking where ActiveFormID is assigned. I also need to confirm that EXPECT_EQ can compare a FormCode with ActiveFormID and can print it when a check fails. The assertions themselves stay the same, so every test should still pass. The same rename applies to gv.PrintChoice, which gets a named constant for the personal-info report.